On a CUPS server that keeps no job history, a job that ends while the connector is stopped is gone by the next start, so the connector cannot tell how it ended. The job then never settles correctly in the cloud. The connector should report it "done" if it printed and "error" if it failed.

When the connector starts again, JobRoad picks up journal entries in two places. SettleCreated looks a created job up through PrintSystem::LookupJob, and Watch puts a PrintJob back on the watch list. Both ask CUPS for the job by its id. A server without history has already dropped a job that ended meanwhile, so the lookup finds nothing. The events that told of its end stay with the old run's pulled subscription. Today that subscription is cancelled when JobEndsCUPS is destroyed, so the events are thrown away too.

The fix on the CUPS side is to leave the subscription to its lease and have the next run take it over. That run can only match the kept events to a job if it knows which ids and uuids to expect. So before it looks a job up or watches it, JobRoad has to tell the print system about each job an earlier run handed over, using the id and uuid from the journal. I add a virtual ExpectJob on PrintSystem that does nothing by default. I call it in both SettleCreated and Watch. Watch returns early for jobs already watched or without a print job id, so Watch never announces those. A kept end should count only when the events show the job created and ended with no server-started before it. Otherwise an id from a fresh spool could match the wrong job. The test holds a job and stops the connector, then lets the job print until CUPS keeps no jobs at all. After restart it expects the job to be "done" and printed exactly once.